The empty-file case is tested in the title-parsing tests as a row feeding an empty byte array and expecting "0 entries loaded.\n". It belongs with the load-outcome tests, next to the other whole-file situations such as a missing title file or a folder in its place. Move it there so each suite covers its own concern.

Right now the parsing test table has an "empty file" row. It feeds an empty QByteArray with a zero count and expects empty titles and the message "0 entries loaded.\n". Its neighbours test what the parser makes of record text: Windows-1252 titles, and malformed framing that keeps what was read. An empty file has no record text to parse. It is a whole-file outcome, like "cannot be opened", "no title file" and "40000 records", which the other suite already covers with its row() helper and outcome values.

I'll drop the row from the parsing table and add a row("empty file", {}, O::Loaded, {}) to the outcome suite. That pins the two things that matter: an empty file still counts as loaded, not missing or failed, and it yields no titles. The exact "0 entries loaded.\n" text was only checked here. I should see whether the outcome suite checks that message. If it doesn't, that wording loses coverage, and I may want the test to pin it again.